The desktop tray instance writes its log lines only to stderr. Nothing captures that stream when the tray is started from a session autostart, or on Windows, where the program has no console. The lines are then lost. The session's instance should keep its lines somewhere the user or an administrator can read them later. That means a per-user log file on Linux and the Application event log on Windows, while stderr output carries on.

Today RunTrayShape prints "NXUpdApp: ended" with std::fputs to stderr, and TrayLog in the controller formats its lines with fprintf on stderr. For the session's instance that output usually goes nowhere, because autostart provides no terminal and a Windows GUI program has no console. I want every tray line to pass through one sink in the platform layer, WriteLogLine. In RunTrayShape, once it is clear this process is the session's instance and not a second launch that only signals the first, I turn on the user log with LogToUserLog("NXUpdApp") before QApplication is built. Routing is then decided in one place, so each call site does not need to know about it. The "ended" line also goes through TrayLog, which drops the direct fputs and the cstdio include.

I switch on the user log only after the early return for a second instance, so that short-lived launch does not write to the file. The Win32 shape and its window-proc exception handlers follow the same pattern. The usage text describes where the lines go. The test harness has to point XDG_STATE_HOME at the test's folder so runs do not write to the user's state directory. A test should probably check that the tray's lines, "ended" included, show up in the state folder's nxupd/tray.log.